The main window can't be driven from the keyboard for its everyday actions. In the event list, pressing Delete doesn't remove the selected events, and Enter doesn't open the current one. In the editor, Enter doesn't save and Escape doesn't cancel. Escape doesn't leave the details page. After Add or Edit, the cursor isn't placed in the name field, so the user has to click before typing. These keys should work as the matching buttons do, including their confirmation and "please select" messages, so users can work without the mouse.

Today every action in the main window goes through a button: Remove, View, Edit, Add, Save, Cancel and the details page's OK. The window adds no key handling of its own. In the list, Delete falls through to the tree view's own handling, probably its type-ahead search, and does nothing useful. On the editor page, Enter and Escape get no special treatment. The Add and Edit handlers switch the tab to page 1 and fill or reset the editor. They leave the focus wherever it was, so the name field isn't ready for typing.

The list needs its keys caught before the view sees them. Otherwise the view uses Delete for its search and Enter for its own purposes. So I'll install an event filter on eventTreeView. It turns plain Delete into a click on removeButton and plain Enter into a click on viewButton. Clicking the buttons, rather than calling some inner function, keeps the confirmation dialog and the "Please select an event to remove/view." messages the same for both paths. The filter checks the event type before comparing the watched object, because events still arrive while the children are being torn down. Both Return and keypad Enter count as Enter. The keypad modifier is ignored, but Ctrl, Alt and Meta are not, so those combinations stay free for other commands.

For the editor and details pages I'd rather override keyPressEvent on the window than filter each field. A key reaches the window only when the focused widget has declined it. That means a spin box has already committed its typed value before Enter gets through, and a focused Cancel button handles Enter itself by cancelling. On page 1, Enter clicks saveButton and Escape clicks cancelButton. On page 2, Escape clicks viewOKButton. Everything else goes to QMainWindow. The risk is a widget that swallows Enter or Escape, such as the date edit or a check box. The tests need to show these still let the key through.

The Add and Edit handlers also need to call setFocus on eventName once they switch pages. That way, opening the editor from the keyboard or the mouse leaves the cursor in the name.

For tests, removeSelectedRows becomes data-driven over a byKey flag, so the Delete key is held to the same messages and outcomes as the Remove button. The existing test already has a selectRows helper that does the same selection steps the removal test repeats inline. I'll reuse it, which means its parameter has to take a QList<int> from QFETCH rather than an initializer_list. actionsWithoutASelectedRow gains rows for Delete and Enter with nothing selected.

A new editorKeys test covers Return from the name, the days spin box (typing 25 should save as 25), the date and a check box, and keypad Enter from the name. It also covers Enter on Cancel, which should cancel, and Escape from the name and the spin box. Enter with an empty name should bring up the description prompt and return focus to the name. Another test checks that Enter in the list opens the current event and Escape comes back with the order unchanged. A last one checks that Edit leaves the cursor in the name, so typing "ming" and pressing Enter renames Swim to Swimming.